The window's setting sliders can put any number into the simulation. Ctrl+clicking a slider lets a user type a value: a zero or negative time step, a fractional or huge substep count, NaN or infinity. The playground takes that value as given, although the events reader, Python and the page all refuse such values. A refused value should change nothing and should not be recorded for undo. The window should say why it was refused, with the same check and the same reason whichever way the value came in.

Today `settingSlider` calls `p.setSetting(name, value)` straight from `SliderInt`/`SliderFloat` whenever `moved` is true. The checkbox path calls it and then always pushes a change record. `Playground::setSetting` only looks up the name: it returns false for an unknown setting and otherwise calls `s->set` on the world. It never asks `acceptsValue`, so a typed-in value gets past the check that the other routes use. Clamping in the UI would only cover this one door and would be a second copy of the rules. The fix belongs in the playground, so every caller goes through the same check.

I'll give `Playground::setSetting` an optional `std::string* why`. It returns false and changes nothing when the name is unknown ("unknown setting '…'") or when `acceptsValue` refuses the value, and it fills `why` with the setting table's own message. In the slider, I collect the moved value into `chosen` and make one call. If it fails, I pass `why` to `say`. The checkbox pushes its change record only when the set succeeds. `undo` passes `&error`, so a refused restore is reported instead of the usual "undone" text. The slider's drag record still comes from `IsItemDeactivatedAfterEdit`, which probably fires even when the typed value was refused. A refused value leaves the setting where it was, so that record would only restore an unchanged value, but it is worth a look.

The test should run a table of refused values through `acceptsValue` and `setSetting`. The values are zero and negative time step, zero, fractional and 1e9 substeps, a negative radius, zero mass, NaN and infinities, plus the other spelling of a name. For each one it checks that `setSetting` returns false, that `why` matches the table's message, that the setting's value is unchanged, and that the world steps bit-identically with an untouched twin. It should also check that a good value (substeps 3) is taken and that an unknown name gives the expected message.